The generator can only score fitness on its own evaluation threads. Users want to plug in their own scoring strategy, for example a batch scorer or a remote pool, through the `evaluator` pointer. A run that uses it must stay bit-identical to a sequential run, and that needs a test.

Today a generator scores each individual straight away when it has one evaluation thread. With more threads, ScoreOrDefer queues the individual and ScorePending scores the queue at the end of the pass. The parallel test only compares a four-thread run with a one-thread run. I'm adding a non-owning `evaluator` pointer, which takes precedence over evaluationThreads, plus a SequentialEvaluator and a ThreadEvaluator. I could have made the thread count choose a strategy internally, but a pointer lets callers bring their own. The draws, crossovers and mutations keep their sequential order either way, so the trace must not change.

The test builds a third run that asks for four threads and sets a SequentialEvaluator. Since the evaluator wins, this run defers and scores on one thread. I compute the sequential trace once and check both the parallel and the deferred traces against it. The evaluator lives on the stack and outlives its use in the run, though it is declared after the run and so is destroyed before it. ScoreOrDefer and the rest of the generator still need updating so that a set evaluator forces deferral.